The MP3 player can only be opened from a path, but callers now hold the file open already and want the player to read from that descriptor without disturbing their own read position. There is a second problem: seeking to the same sample does not always give the same output. The first frames after a seek differ by a sample value here and there, depending on where the decoder stood before. Every seek to a given place should sound identical. Seeking should also not cost a rescan of the whole file.

Today the reader that libmpg123 calls back into uses plain `::read` and forwards seeks straight to `::lseek` on its descriptor. `Open` opens the path itself. That is fine while the player owns a private descriptor. If I hand it a duplicate of a caller's descriptor, though, both share one file offset, so every read or seek by the decoder would move the caller's position, and the caller's would move the decoder's. So the reader has to stop using the shared offset. It will read with `pread` at an offset of its own and count bytes as before. Its seek callback then becomes arithmetic on that offset: SEEK_SET from zero, SEEK_CUR from the current offset, SEEK_END from the size taken by `fstat` at open. It rejects an unknown `whence` and any result that would go below zero with EINVAL.

For the descriptor entry point, I duplicate the caller's descriptor with `F_DUPFD_CLOEXEC` so the caller keeps ownership and can close theirs whenever they like. A negative descriptor reports "no file". The path-based `Open` then just opens the file and both paths share a common `OpenOwned`, which takes ownership of the fd. It does the existing `fstat`, regular-file check and decoder setup, and records the size for the reader. Because `OpenOwned` is handed a descriptor that is already valid, its error check only needs to cover `fstat` failing.

The seek problem is in `Decoder::Seek`. It currently seeks to 0 and then to the target, hoping that standing at the first frame first makes every seek equivalent. It doesn't. libmpg123 keeps its synthesis state and bit reservoir across a seek, and for a target just ahead it decodes forward instead of seeking. The first frames after a seek still depend on history. The only reliable reset I can see is to reopen the stream on the same handle with `mpg123_open_handle`, with the reader's offset put back to zero.

A plain reopen would make libmpg123 rebuild its frame index. When no frame table is given, that index comes from a scan of the whole file, and doing that on every seek would be far too slow. So right after the open succeeds I take the index with `mpg123_index` and keep a copy of the offsets and step. On each seek I reopen, call `mpg123_getformat` so the stream is actually parsed, and then give the index back with `mpg123_set_index` before the `mpg123_seek` to the sample. If no index was kept, or the reopen or format query fails, I skip restoring the index and go straight to the seek. The return value stays as before: the position libmpg123 reports, or the requested sample if the seek fails.

Other pieces have to line up with this. The header needs `OpenDescriptor` declared publicly and `OpenOwned` privately. Callers that build players, such as the player factory the bench sets, now receive a playback source carrying a descriptor and should probably route MP3 sources through `OpenDescriptor`. That still needs a look wherever the factory is used. The WAV player is moving to reading its descriptor by position as well, so the two players behave alike.

A test should pin down three things. First, seeking to the same sample from different prior positions, including just behind and just ahead of the target, yields bit-identical output. Second, after `OpenDescriptor`, playing and seeking leave the caller's file offset (checked with `lseek(fd, 0, SEEK_CUR)`) unchanged. Third, the player keeps working after the caller closes its own descriptor. It is also worth checking that `BytesRead` does not grow by a whole-file scan on each seek, which would show the index is really being reused.